The benchmark program has no measurement of the sow bonitation table rebuild (fbonit), even though the application now exposes that feature. I want the bench to time that rebuild for the large farm, both in the full run and on its own through a command-line option, so regressions in that slow step show up.

Today main in the bench runs the floor benchmarks, then either stops early after BatchBench::run when --batches-only is given, or goes on through farm choice, sow card and warehouse export and the program's own figures. The rebuild of fbonit is not timed anywhere. ViewBench gains a sowBonitation(report, farm) entry that picks the farm's largest herd and reports the median of five rebuilds, so main only has to call it. I add a call after warehouseExport in the full sequence, with a "sow bonitation ..." progress line on stderr like the other steps.

Iterating on this one step through the full run would be slow, so I mirror --batches-only with a --bonitation-only option. It runs after the floors, prints report.table() to stdout and returns 0. I check it before --batches-only, so if both are passed the bonitation measurement wins. The usage string needs the new option as well. A quick check is that --bonitation-only prints a table holding the fbonit_rebuild row, and that the full run also includes it.